When a simulated printer restarts or stops listening, connections that its listener's network stack has already completed but the printer has not yet accepted are reset silently, with nothing in the log. Each one should show up in the log with its peer. Also, a sender that reconnects right after its connection is reset should be refused rather than taken by a listener that is about to close.

Today DropListener just closes the listening socket. Any connections sitting in the accept backlog get reset by the kernel, and the simulator never logs them, so a sender sees a reset the log can't explain. BeginRestart makes this worse by calling DropListener only after it has reset the printer's open streams. A sender that reconnects at once can land in that backlog and be dropped unseen. I'll move DropListener to the start of BeginRestart. Before DropListener closes the socket, it should drain the backlog and close each connection with a reset and a "printer restarting before it was taken" message.

To drain, I'll reuse Accept instead of writing a second accept loop. Accept then returns the Stream it made, or null when it finds no listener or no pending connection. That gives the loop its stop condition. Accept also takes a flag that skips the chaos fault draw, since these connections are closed straight away. Accept still sets acceptPausedUntil_ on a hard failure, and that only ends the loop. It probably needs no more handling, but I should check. A test should queue a connection at a listener, restart that printer, and then check two things. The peer gets a reset that appears in the log, and a connection attempt right after is refused.